The stereo path of the erosion effect spends too much time per sample. For every sample it runs the left and right noise band-pass filters one after the other, and in tanh mode it also evaluates two separate tanh curves. This processing runs all the time inside a plugin, so the CPU cost matters. The stereo path should be cheaper whenever both noise filters are steady and in their normal band-pass mode. The audio must stay the same: each output sample should use the same delay offsets and the same amplitude modulation as now. Mono processing and ramping filters keep their current behaviour.

Right now the per-sample loop in Erosion::processSamples draws nL and nR. It runs noiseFilterL.processSample on nL to get aL and works out the left delay offset dL. It then runs noiseFilterR.processSample on nR to get aR and works out dR. In tanh mode dR comes from FastMath::tanh(3 * noiseToDelay * aR). Otherwise dR is noiseToDelay times a blend of aL and aR weighted by s. The two filter steps are independent and follow the same recurrence. The two tanh calls are independent too. All four are natural candidates to share one vector register.

I want to run both filters as lanes of one Float4. To do that I load their state into an SvfLanes before the loop and store it back after. That only works if neither filter changes coefficients or mode during the block. So the paired path has several conditions: right is not null, neither filter isRamping(), and both filters are in bandpassNormalised mode. That mode becomes a template argument of the lane process. When any condition fails, the existing scalar path runs unchanged. I choose this over vectorising the filter inside StateVariableFilter itself because the pairing is across channels, and only this loop knows both channels are present. Splitting the loop into one left pass and one right pass would not work either. The right delay depends on aL and vL through the s-weighted blends, so both channels must advance together each sample.

In the lane path I scale the filtered pair by noiseScale * noiseGain and pull out aL and aR. In tanh mode I apply tanh to 3 * noiseToDelay * a across the lanes, which gives tanh of each channel's own value, as before. In linear mode I build lanes from aL and the blend (1 - s) * aL + s * aR, then multiply by noiseToDelay. The ring writes, the readRing arguments and the output mixes must use exactly the current expressions, including the right channel's order of terms. Since the vectorised path ends each iteration with continue, its state never touches the scalar filters mid-block. The store after the loop writes the filter state back.

Edge cases: a filter that is ramping at the start of the block sends the whole block down the scalar path, which is correct because ramping ends only through processSample. I also have to keep the order of noise draws: nL is drawn before nR in both paths, so the random sequence is unchanged. numSamples of zero just loads and stores the state, which is harmless. The FastMath::tanh overload for Float4 and Float4::lanes/lane0/lane1 need to exist and agree with the scalar tanh. That needs a check, and probably an addition, elsewhere.

A test should process the same stereo input with the same noise seed through the paired path and a reference scalar path. It should cover both tanh and linear modes and several s values. Outputs should match to within float tolerance, and the filter states carried into the next block should match too. A second case should start a block while a filter is ramping and confirm that the output matches the scalar-path reference.